When a rebuild of the font index is asked while a load is still running, that load can finish by showing records that the emptied store no longer holds, and the library view stays up as though nothing were being replaced. A rebuild asked at that moment should wait for the running load and then rebuild properly. From the moment of the request, the user should see the indexing screen.

Today rebuildIndex empties the store with replaceAll({}) and then awaits load(). If a load is already running, that new load() returns at once, because a call during a load does nothing. The running load then probably treats the now-empty store as current and ends up showing records the store no longer has. Nothing tells the UI that a rebuild is pending, so the detail area keeps the browser while families exist. I want the rebuild to wait on isIndexingChanged until m_isIndexing is false before it empties the store. Because the coroutine resumes after the object may be gone, a QPointer guard is needed after every await. A new isRebuildingIndex property covers the time from the request until its load ends, wait included, so the UI can switch at once.

Requests made while one rebuild is still waiting should not each queue their own rebuild. The waiting rebuild lists the fonts after those requests anyway, so they join it: they wait until isRebuildingIndex drops, then return. A counter of rebuilds in flight keeps the flag true until the last one's load ends. That matters because a second request can arrive after the first has stopped waiting but before its load is done.

DetailArea::contentFor has to show the indexing screen while a rebuild runs, even when there are families. The first-launch note has to be hidden during a rebuild. Tests should pin that content choice, and a rebuild asked during a load should end with the store rebuilt and not left empty.